The include directives in the vault probe binding source do not follow the project's ordering convention. The file's own header should come first, then system and third-party headers, then project headers sorted alphabetically. This keeps the header self-contained and the style consistent across files.

Right now the file opens with the nanobind header and pulls in its own interface, "orlith/bound/memory/vaultprobe.hpp", last among the project includes. The project group is also unsorted: probe_script.hpp comes after the kit headers. Because the own header sits last, any dependency it forgets to include that nanobind, Python.h and the kit headers above it provide is quietly supplied. A missing include could go unnoticed until some other translation unit includes vaultprobe.hpp first.

I'll move vaultprobe.hpp to the very top. Python.h and the standard headers stay where they are. nanobind moves into its own block after the standard library, and the orlith includes get sorted alphabetically, so engine comes before kit. No behaviour changes. There is one risk: vaultprobe.hpp may depend on something that was only arriving transitively. If so, the fix is to add that include to the header itself, not to reorder things back. A clean build of this file is the check, and whatever include-order lint the project uses should pass on it.